When the dialog connects to the module, it never sends the firmware-download request and never hands the device type on to the image functions. The dialog builds its connection without those hooks, so both steps are skipped without any message. Connecting should always do both, so that a connected module can actually be driven.

Today connectDevice checks whether hooks_.publish_device_type and hooks_.download_fw are set, and only calls them if they are. The constructor already supplies defaults for stop_service, sleep and find_device, but not for these two. CTarsioDlg passes nullptr for every hook except show_open_failure, so in the real program both calls are quietly dropped. I could wire the real functions in at the dialog. But the other hooks already follow the pattern of filling a null hook with the production default in the DeviceConnection constructor, so I'll do the same here. The firmware default calls TestDownloadFw on device_handle(), and the type default is publish_bus_type.

With defaults always present, connectDevice can call both hooks unconditionally. That needs the device_params and devicecontrol headers, and the Hooks comments should name the defaults. One edge case: download_fw runs after createDevHandle, so it needs to be clear what it does when the handle turned out invalid. That probably still needs a look. A test should inject fake hooks and check that a successful connect calls publish_device_type with the detected type, then calls download_fw once. It should also check that a default-constructed Hooks no longer leaves either hook empty.